Asking the amplifier command for a loudspeaker, by Get with a LoudspeakerName, answers NotImplemented today. It should list every amplifier that drives that loudspeaker, together with that amplifier's configuration for the model. This also has to work when the loudspeaker is named by an alias. A data set that fails to load must answer Failed and leave the connection usable.

Clients also need a set of behaviours covered by tests, because they depend on them:
- A reply that lists nothing must still be readable.
- Hidden options must never appear.
- Connection info must be correct.
- Splay options must be filtered correctly by mode.

In FactoryAmpCommands::executeGet, the branch that takes a LoudspeakerName reads the string and then stops. It returns NotReady when the value is not a string and NotImplemented otherwise. The comment there says the lookup needs the loudspeaker's full load, which was not built then. The factory can now hand out a fully loaded loudspeaker through getLoudspeaker(name, true), so the branch can finally answer. That is the real code work. The rest is pinning down, in the command tests, behaviour that clients rely on.

For the lookup I start from the loudspeaker, not from the amplifiers. I load it fully, walk its getSupportedAmps, fetch each amplifier without a full load, and ask getSupportedLoudspeakerConfig for the speaker's registered name. The other route would be to scan every amplifier's table for the text the client sent. That fails for an alias such as LA1, because the amplifiers' tables are keyed by model names. A speaker that names an amplifier which cannot be found, or an amplifier that lacks a configuration for it, is skipped rather than failing the whole answer. Each row keeps the text the client sent, so an alias request shows LA1 in LoudspeakerName. Channel counts per amplifier channel go out joined, as "4,4,2,2". If the speaker cannot be found the answer is NotFound. If the speaker is found but no amplifier drives it, as with Fenn-A, the answer is Ok with an empty SupportedLoudspeakerTable.

A full load can fail on bad data; the hostile library includes a polar at 91 degrees. I wrap the lookup in failedOnError so that such a load answers Failed with no table, and the error text ("Invalid arguments Polar::ctor") goes to standard error. The hostile test loops over fourteen data sets and checks several things:
- each data set answers either Ok or Failed;
- the server's peak resident memory, read from VmHWM, grows by less than 64 MiB;
- Hostile-12 also fails through connection info;
- Calm-L still answers afterwards, through both the amplifier and splay commands.

Empty answers are the next thing to pin down. The writer sends a table with no header, or with a header but no rows, as a single zero. The reader must consume exactly that zero and nothing more, or the next entry and the next reply on the connection come apart. I test this from the command side with several cases:
- an empty folder, which yields empty version and component-type tables while the amplifier names still come back;
- the family filter "lumo", which matches nothing;
- a follow-up request with "Lumo" on the same connection, which must read whole and give three rows.

The option catalogue exists from its first use. Before any folder is set it should answer NotFound for a path and give an empty list, not NotReady.

Hidden options, here the servicehorn entries, must never leak. That holds for Get, whether the path is relative or full and whatever its case. It also holds for GetList under any path filter, including a list of paths that mixes hidden and visible ones. A hidden path lists an empty table.

For connection info I check the column header, the order of rows (each joint first, then its options in file order, with inverses coming from the scan), the friendly names, the allowed and default flags, and the open and default pick points. The argument rules are fixed too: both names, an extra key, a number only, or nothing at all each give InvalidArgument. A comma inside a pick point gives OkWithWarning, still with the whole table. Splay filtering by mode, with the cases for none, a numeric name, an unknown name and a missing name, gets its own test. A separate concurrency test probably belongs beside these: two full loads of one model at once, each answer equal to the first answer of its kind.